In native ZPL, a GS1-128 code is sent in ^BC mode D, so the printer's firmware picks the code sets and places the FNC1s. The printed bars can then differ from the PNG and the sizing, which use the symbol zint encoded. The printer should draw that same symbol.

Today the native writer emits ^BC with mode D. It puts the element string in ^FD with its parentheses and inserts >8 after each variable-length value that another AI follows, as in "(10)AB-12>8(21)6789". Mode D hands code-set selection and FNC1 handling to the printer. The symbol zint drew, whose module count the size report and PNG reflect, is probably not guaranteed to be the one the printer builds. Mode A would have the same problem, since the firmware still chooses. So I'd rather switch to mode N and spell out zint's own choices with ZPL's subset invocations: >; to start in C, >8 for FNC1, >6 into subset B, >5 back into C.

For the test case, the field becomes start C and FNC1, the GTIN and "10" as digit pairs, B for "AB-", C for "12", FNC1, then "216789" in C. The writer needs zint's code-set sequence, which probably means another source file changes too. The test should pin the exact ^FD string and the mode-N flags, because odd digit runs and the switches around the lot's letters are where it would drift. The interpretation line no longer gets parenthesised AIs from ^FD, and that still needs a look.